When a child window is raised or lowered among its siblings without being moved or resized (SetWindowPos with SWP_NOMOVE | SWP_NOSIZE), the whole of its old area in the parent is invalidated, and so is the child itself. Every restack therefore repaints the parent and the child even when nothing visible changed. That is needless redrawing and flicker. A restack in place should repaint only what it actually uncovers. That is the child itself, if it passes a sibling that overlapped it on the way up. It is the siblings it passes on the way down that overlap it. A restack past siblings that do not overlap it should repaint nothing.

Right now SetWindowPosInternal treats `restacked` like a move. If the window was visible and is not top-level, it calls InvalidateParentArea on the parent over oldRect. If it is visible now, it calls InvalidateAll on the window. That is correct when the window moved, was resized or was hidden. For a child that only changed its place in the parent's Children list, it is too much. The parent's own area never shows through, and only the regions that swap ownership between the child and the siblings it passed change on screen.

What changes is decided by which siblings changed side relative to the child. So I need the sibling order from before PlaceInZOrder runs. I will copy `w->Parent->Children` next to oldIndex. Then I walk the old list and skip the child itself and any invisible sibling. For each remaining sibling I compare whether it was above the child before (a lower index) and whether it is above it now. A sibling that stayed on the same side, or whose Rect does not intersect the child's Rect, changes nothing. If it used to be above, the child now shows where that sibling covered it, so the child is invalidated. If it used to be below, that sibling now shows over the child, so the sibling is invalidated.

I could try to invalidate only the overlap rectangles. But InvalidateAll on the whole window, with the same flags the old path used, is simpler and matches how the other paths here invalidate. The real saving is skipping the parent and skipping non-overlapping siblings. I will collect the siblings first and invalidate after. InvalidateAll sends no messages, so no window in the list can be destroyed partway through.

The new path applies only when the window is restacked, not top-level, not moved, not sized, and visible both before and after. Every other case keeps the old invalidation, including a restack together with a move or size. The test should build a parent with three children: two that overlap and one apart. Raising the apart child past a sibling it does not overlap must leave every window clean. Raising the overlapped child past both must dirty only it. Sending it to the bottom must dirty only the sibling that overlaps it. The test also needs the Painting header for GetUpdateRect.